A small DXF file with nested arrays, for example an array of blocks that each hold a large array of another block, can keep the import busy for hours. The limit on block visits stops drawing but does not stop the work. The import should give up in bounded time and report once, in its not-held counts, that the reference went beyond the limit.

Today each entry into AddBlock increments counts_.visits. Once that passes kMaxBlockVisits, AddBlock adds "INSERT (beyond the block reference limit)" to the counts and returns. The copy loop in AddItem does not notice any of this. It goes on calling AddBlock for every copy of the outer array, so with 300 × 300 copies of a block that holds 200 × 200 copies, tens of thousands of calls still run after the limit, and each one bumps a count. Visits are also a poor measure of cost: a block with many entities costs more to enter than an empty one, and a large array costs something before any copy is entered.

I plan to replace visits with a work budget, kMaxFlattenWork, and an Afford(steps) helper. Entering a block costs 1 plus its items plus its notHeld entries. An array whose copy count is within kMaxArrayCopies costs that count up front. Larger arrays already end as "too many copies". The copy loop breaks once the budget is spent. A limitCounted_ flag, reset in Flatten, makes the overrun count once per top-level reference rather than once per refused call. I also lower kMaxFlattenedFigures to 2000000. The test builds the nested-array file. It should pin down that no segments come out, that the overrun count is present, and that HATCH still shows up in the not-held counts.